When the conversion runs, every worker thread appears in ps -L, top -H, perf and /proc under the name of whichever thread started it. There is no way to tell tile workers, CBCL generators, async readers and writers, compressors and queue consumers apart. Each kind of thread should carry a short, distinct name so that profiling and stuck-thread diagnosis are practical.

In this file, runfold_to_fastq_mixedbuffers_thread and runfold_to_cbcl_thread are thread entry points. Neither sets a name, so they inherit the starter's name, and the same is true across the I/O services, BufferQueue consumers, zlib workers and BCLReader generators. I want one small helper in the thread utilities, beside lower_thread_priority, that names the calling thread. It should copy the name into a 16-byte buffer, because longer names are cut at 15 characters, and it should ignore the result of pthread_setname_np, since a failed name is cosmetic and must never abort work. I will call it as the first statement of each entry function here, ahead of the try block, so the name is set even on the error path. Both tile functions here get the same label, "rf-tile", because they do the same per-tile role, and the "rf-" prefix groups our threads together.

Other entry points need the same call: the CBCL, read, write, deflate, queue, demux, cut, open and genreads threads. The RunPass helpers currently pass work straight to std::thread, so they need a lambda wrapper that sets the name before calling work. A test should start a thread, name it with something longer than 15 characters, and check that pthread_getname_np returns the cut prefix. It should also check that an unnamed child thread keeps its parent's name.